When a regression model's response holds its "predictions" as a NumPy array of shape (n, 1), the upload step turns that array into a list before LIME sees it. LIME used to read such a two-dimensional array directly, so regressors with column-shaped output are now handled differently than before. Such responses should reach LIME as arrays again, without touching the caller's own array. The check that the number of predictions matches the configured perturbations count must still apply to them.

Today `call_upload` looks for NumPy arrays under "predictions" and "probabilities". If it finds one, it copies the response dict and replaces every such array with `array_list(M, entry)`. That is fine for one-dimensional predictions and for probabilities. But a regressor's (n, 1) output becomes a nested list, while LIME was written to read that output as an array. I want to keep the conversion for "probabilities" and for arrays that `is_array(entry, true)` accepts, which is probably the one-dimensional case. Any other predictions array goes in as `np.array(entry)`. That gives a private copy, so the caller's array stays unchanged, matching the comment's promise. I prefer this to teaching LIME about nested lists, because the stated goal is that LIME reads these predictions as it did before.

The catch is in `count_fault`. It only counts entries for which `PyList_Check` is true. A predictions entry that now stays an array would return `std::nullopt` there, and a wrong count would go unreported. So I also count arrays, taking `shape(0)` from any entry that `is_array(entry, false)` accepts. That is the row count n for both the 1-D and the (n, 1) shapes. The comparison with `perturbations_count` and the message built from `kCountMessage` stay the same.

Tests should check four things. A (n, 1) predictions array reaches LIME as an array, not as a list. The caller's array is not mutated. One-dimensional arrays and probabilities still become lists. And a (n, 1) array whose row count differs from `perturbations_count` still produces the count fault message.